Today the member trusts whatever accepts on the first port it tries. It never checks that the peer greets as the leader does, it can end up connected to itself, and a connection lost just before the member keeps it can leave the member linked to a dead connection. Settings with a non-numeric "brut" or "valeur", such as null, false, a string or an array, are still applied as zero or something else. The member should wait for a proper greeting and drop silent or hostile peers. It should reject self-connections, recover from early loss, and apply only numeric settings, including huge integers.

The member currently treats a successful TCP connect as finding the leader. It sends its "bonjour" and starts acting on any "regler" frame that arrives. The test fixture already shows what that costs. A raw listener on the base port that writes a "regler" would get its setting applied and would receive the track name. The setting parser is also loose. A "brut" of null is read as a raw value of 0, and the old expectation table encodes that as { "brut", "gain", 0.0f }. That means a null silently overrides a perfectly good "valeur".

The fix is to make the greeting the gate. The leader sends "bienvenue" when a member connects, and the test leader and the hostile-peer fixture now do exactly that. The member waits a bounded time for that greeting before it speaks or reads settings. If the greeting does not come, it drops the peer without writing a byte and moves on to the next port. I will expose that bound as a constant on Membre, delaiAccueilMs, so the test can check the timing. The fallback must happen no earlier than the bound and not much later; I allow 1500 ms of slack. Settings sent before the greeting must never reach the reglages list. I prefer this over filtering by port or peer address, because the protocol already has a greeting and checking it covers anything that merely listens.

Self-connection is a separate trap. With nobody listening on the port being tried, the system can choose that same port as the attempt's source, and TCP then connects the socket to itself. With a greeting wait, that attempt would cost the whole delay while waiting for itself. So the connection layer has to recognise the case, fail at once and close the socket so the port is free again. To test it deterministically, I add a test hook on the member, essais.portLocal, that forces the source port for one attempt. The test checks that exactly one attempt is forced and that the member still finds the leader within a second. It also checks that a listener can bind the base port immediately afterwards.

The third race is a leader that greets and closes at once. If the loss is processed on the message thread before the member records the connection as its own, the member can keep a connection already marked perdue and sit there linked to nothing. A second hook, essais.avantLiaison, lets the test hold the member just before linking until the loss is seen. After that the member must notice the flag, abandon that connection and start a new cycle. The test accepts a second connection, greets, expects a "bonjour" carrying membre->id, and waits for relie.

For settings, only JSON numbers count. Null, false, a string or an array in either key yields nothing, even when the other key holds a valid number. Missing both keys still means normalised 0. Out-of-range values must still convert: 1e300 becomes infinity. The largest 64-bit integer and -2^64 must come out as the nearest floats rather than being rejected or wrapped. The expectation table changes to match.

Other places need the greeting too. The end-to-end test leader sends it in connectionMade, and the hostile-peer fixture writes it before awaiting "bonjour". The connection layer needs the local-port option that the self-connection test in its own suite exercises.